Closing the last window, or pressing Exit, does not always end the program. If steps start, end or begin to wait around that moment, the steps' event loop restarts itself, and the quit that Qt posts on the last window's close can get lost, leaving the program running with no windows. The program should end reliably, with the right exit code, whenever the last window closes. The tests should also be able to leave through the Exit button, the way a user does.

Today `changed()` exits the loop of execSteps() or finishSteps() whenever it is called while that loop runs. It sets `flagsChanged`, and `runLoop` then builds a new QEventLoop and calls exec() again with `loopFlags()`. That happens when a step begins or ends a wait, even if the flags stay the same. Entering exec() drops the quit that closing the last window posts, so each needless restart is a chance to lose that quit. So I only want to rerun when I must: when `loopFlags()` differs from the flags the current run started with, or when the run is finishSteps' run (`untilNoStep`) and `underWay` has reached zero, so it can see that the steps have ended.

To compare flags, each run has to remember what it was started with. So I replace the bare `loop` pointer and the global `flagsChanged` with a per-run record on `runLoop`'s stack: the loop, its flags, whether it runs until no step is left, and a `rerun` mark. The mark also stops `changed()` from calling exit() twice on the same run. Only the innermost run, `s.run`, is considered, as before. Outer runs probably get rechecked when control returns to them, but that needs a look.

Restarts can still happen when the flags really change, so that alone does not guarantee the quit survives. In main, I turn off quit-on-last-window-closed and connect `lastWindowClosed` to `QCoreApplication::exit(0)` directly. I also add a mode where `KTQ_QUIT_WHEN_IDLE=2` clicks `cmdExit`. A test should use that mode to check that the program ends with code 0 even while a step waits, and that a step that begins or ends without changing the flags does not restart the loop.